The paged grids can only show values that a field of their own rows holds. Some lists need figures summed from another table. The invoice list needs what each invoice has been paid and what is still owed. The supplier list's "Приход" column needs each supplier's receipts. Today those columns cannot be filled without going back to the store once per row, and that is too slow for long lists. The grid should show such computed columns, read a page of rows at a time. It should also refresh them when the table they sum over changes.

The paged model today maps each column to a reader field through m_fieldIndex, which is -1 when the reader has no such field. Such a column just shows nothing. Its subscription is built once in the constructor and covers only the reader's table and, when it is open, the master's. takeChanges counts a change as touching the rows only when its key is the reader's own store key. So a payment landing in another table cannot refresh an invoice row even if we could compute the sum.

The app can already sum payments for many invoice codes in one query; the SalesDesk code uses sales::paidSums that way. I let the caller hand the model a batch reader. The reader receives the rows the window just read and returns, row by row in that order, the values for a named list of figure fields. resolveColumns then marks each column as either a field or a figure, using a new m_figureIndex. The values are cached by record id in an unordered_map, so data() can answer from memory.

I rejected a per-row callback from data(), because that is exactly the cost this change avoids. The subscription has to be rebuilt to include the figure tables, so I split it out into subscribe(), which resets the old one. I keep the figure tables' store keys so that takeChanges treats their changes like changes to the rows themselves. This needs ChangeFeed.h in the header rather than forward declarations.

For edge cases, a read that throws lv::platform::Error leaves the cells blank for the next read to try again. Rows leaving the window need their cached figures forgotten, which is what forgetFigures is for. Tests should check a single read per page, cells lining up with their rows, and a refresh when the summed table changes.